When a fingerprint exchange with a terminal fails, the caller only gets a bare failure: a null port, an empty result or the failure code. Nothing says why. The terminal might not have agreed to open the dialogue, the fingerprint unit might have sent nothing whole, or the closing bytes might have been missing or wrong. Other link paths (backup, settings, the terminal search) now record a reason, and the fingerprint path should do the same. Each failed step should record a kind and a short plain message, so the person looking at a failed operation can tell these cases apart.

Today openDialogue waits for the block acknowledgement with awaitByte and returns nullptr when it is anything other than Ack. That covers both a wrong byte and silence. completeDialogue returns nullopt when readAnswer yields nothing, and again when the closing bytes fail readWhole or closingBytesValid. runDirect falls back to kFailed when no answer arrives. None of these paths records anything. The new failure recording from link/failure.h is already used by the handshake search, the backup code and the settings runner, so the fingerprint side is the gap.

In openDialogue I want to keep the same difference the settings runner makes. If a byte came but it was not Ack, the kind is Refused. If nothing came, it is NoAnswer. A missing or partial answer from the unit is the same event in completeDialogue and in runDirect. So I put one helper in the anonymous namespace that records NoAnswer with a single message and returns kFailed. runDirect can then use it directly in its conditional, and completeDialogue calls it and ignores the return value. That is slightly odd, but it keeps one wording for the message.

Bad closing bytes are a Transfer failure. I record it only when closed is false. When closing is fine but the sink rejected the data (kept false), I record nothing here. The sink probably reports its own problem, but that still needs a look. When findTerminal itself fails inside openDialogue after at least one attempt, the search trace already records the reason, so I must not record a second one there.

Tests should cover several cases. A non-Ack byte on open should record Refused, and silence should record NoAnswer, with nullptr returned in both. A truncated answer should give NoAnswer in both completeDialogue and runDirect, and runDirect should still return kFailed. Corrupt closing bytes should give Transfer. A successful dialogue should record nothing.